Match copies in the fast decode loop are slower than they need to be. When the match distance is large, bytes are still copied in 8-byte chunks, so long back-references take more steps than necessary. I want non-overlapping long-distance matches copied in wider steps to speed up decompression. Output must stay byte-identical, and nothing may be written outside the output buffer.

Right now the fast loop in decode_fast picks a match copy by distance. Distance 1 uses memset. Distances of 8 or more copy 8-byte chunks with memcpy, and the last chunk may run up to 7 bytes past the match. A byte-by-byte loop handles the remaining cases. The loop can skip output bounds checks only because, when not kTail, it requires cap - w >= 258 + 8, which leaves room for the longest match plus that 8-byte overshoot. For a match far back in the window, an 8-byte step is narrower than it needs to be. When distance is 16 or more, each 16-byte chunk reads bytes that were written before the chunk starts, so it never overlaps itself. I'll add a distance >= 16 branch ahead of the 8-byte one that copies 16-byte chunks.

The wider chunk can overshoot by up to 15 bytes. The loop's reserve must grow to match, so the condition becomes cap - w >= 258 + 16, and the header comment needs the same update. I keep the 8-byte path for distances 8 to 15, where a 16-byte chunk would read bytes it is still writing. kTail keeps its explicit checks; I still need to look at whether the tail path can reach this wide copy without that slack. Tests should cover distances 8, 15, 16 and 17, with lengths that are and aren't multiples of 16. They should include a match near the output limit, so that loop exit happens at the new margin, and should check both the exact output and that no byte past the returned size is written.